Screen reader users get little from the program's dialogs today. Controls come without the names their labels give them, static texts that act when clicked are not announced as links, and list rows are not spoken. Dialogs should tell a screen reader what each control is, so the program can be used without sight.

This header declares what the Qt backend in fw::detail offers the rest of the framework: toolkit start-up helpers, translations, and CreateStyle for the application's style. Nothing in it touches accessibility. When a dialog is built from its DialogTemplate, each control is made in turn and chained for focus order, and the labels that precede controls in the template never become their accessible names. I'll declare three entry points implemented in fw/qt/accessibility.cpp. InstallAccessibility registers the framework controls' accessible interfaces and is called from StartToolkit just after setStyle. LabelControls takes the template and the created widgets in template order, so Create has to collect them into a vector; that is why this header now needs <vector>.

Template order is what lets a label be paired with the control that follows it, the way users of the original program expect. An alternative would be guessing from geometry, but the template is more reliable. A label's text can change after creation, so LabelTextChanged updates the names of the controls it labels; the static control's text setter probably has to call it, which I still need to check. CStatic::IsLink and CComboBox::GetItemSpokenText feed these accounts. Tests should check that a control's accessible name comes from the label that precedes it and follows that label's later text changes.